The options dialog shows nothing that works today. It has no OK or Cancel action, no period field and no caption edits. Users need to edit the field captions and a period in days, and see the new captions in every list at once. A period that is not a whole number needs a clear message.

Right now TOptionenF only holds a reference to the Library and has a constructor. There is nothing to fill the form when it opens, nothing to store the values and nothing to close it. I want to give it the usual handlers: FormShow, Button1Click for OK (store, apply, close), Button2Click for Cancel, and UpDown1Click for the spinner next to the period field ETage. The caption fields go into a list of pairs, each holding a settings key and its QLineEdit. That way OK writes them in a fixed order with one loop, not one line of code per field.

The dialog should not reach into the main window. It only emits captionsApplied. The main window then calls ApplyFieldCaptions and StoreColumnWidths, so the column widths are saved under the new titles. Turning the period text into a number is a static function, periodFromText. It returns std::optional, so an empty entry stores nothing. notAnIntegerMessage gives the error text for input that is not a whole number. Tests should pin down both functions: empty text, a valid integer, surrounding whitespace, and text that is not a number. They should also check that captionsApplied fires once per OK.